There is currently no way to ask how far along the scan a single event's profile can matter. Callers that decide which events to evaluate at a given scan position must either sample the whole range or guess from the event width. The wanted outcome is a per-event bound for each side of the crossing. On the inner side it is capped at beta, on the outer side at a full turn. Beyond the bound the contribution must stay below a given threshold, and the bound must be tight. This should hold for narrow and wide events, with or without a strong interference term.

The map code can already build a scan event from an EventIntensity with map::crossing_profile. It can evaluate that event at a distance x on either side with profile_contribution, given the nnn interference setting. The safe-window tests in this file already cover turn closing and domain limits. What is missing is the reverse question: given a threshold, how far out on the inner side and on the outer side can the contribution still reach it? Without that, anything that wants to skip events far from a scan position has nothing to rely on.

The obvious shortcut is to use a fixed multiple of w_in or w_out. I don't trust that. The profile is a split pseudo-Voigt whose Lorentzian tail decays slowly. With a large primary and nonzero nnn, the interference term can keep the contribution above threshold well past the point the width alone suggests. So I want a reach derived from the actual profile, one value per side, returned together. Each value has to be safe, so the contribution stays under the threshold everywhere beyond it. It also has to be tight, so the bound is not uselessly large.

Edge cases follow from the domain. The inner side only extends to beta. For a wide event with a small beta (0.3 against widths around 0.2), the contribution may never fall below threshold before beta, so the reach should clamp to beta. The outer side is clamped to 360. The reach must also be strictly positive, since every event has some nonzero extent.

The test should pin both properties. It uses three cases: a narrow event, a wide event with a large ik and a small beta, and a narrow event with primary 5000 and nnn 8. For each side it first checks the reach is positive and within its cap. It then sweeps from just beyond the reach to the cap with a relative step and asserts the absolute contribution is below threshold. Finally it checks that somewhere in the last 3 % before the reach the threshold is actually met, unless the reach has hit beta. I'll put it in its own namespace block after the existing tests. It uses std::max and std::fabs, so the headers for those probably need a look.